When a map's `MapInfo.txt` cannot be read, the map-info readers only return "nothing". The reason is lost: missing file, permission denied or read error. The other file helpers in the project already carry that reason through `Result`. `ReadMapTitle` and `ReadMapInfo` should report failure the same way, with the read error's text. Callers could then show or log why a map's title or alliances are missing, not just that they are.

Today `ReadMapTitle` goes through a local `ReadText` helper. That helper calls `ReadFileBytes` with a limit of `MapInfo::kPieceLength + 2`, copies the bytes into a `std::string`, and returns `std::nullopt` on failure. `ReadMapInfo` calls `ReadFileUntil` with a predicate that parses until the description is complete, and also collapses failure to `std::nullopt`. Yet `ReadFileBytes` already returns a `Result` that has an `error()`, so the reason is there and gets thrown away at this layer.

I'll change both functions to return `Result<std::string>` and `Result<MapInfo>`. On failure they pass `bytes.error()` through unchanged with `Result<T>::Fail`, and on success they wrap the parsed value with `Ok`. This matches `ReadBmpRows`, which forwards `bytes.error()` directly. Because that error already names the path, I won't add another prefix. `ReadText` then has no reason to exist. All that's left is the pointer cast, which I'll put in a small `AsText` returning a `std::string_view` over the vector. That also drops the copy into a string, and `Parse` already takes a `string_view`. `ReadFileUntil` probably returns a `Result` as well, since I call `.error()` on it; that needs checking. The header comments should say "fails" rather than "none", and the header needs `Result.h`.

Every caller that tested the `std::optional` with `!` or `*` keeps working, thanks to `Result`'s bool and deref. Any use of `value_or`, `has_value` or a comparison with `nullopt` has to be found and fixed. Tests should cover three things. A missing file gives a failed result whose `error()` mentions the path. A readable file gives the same title and alliances as before. The title read still stops at the piece length plus two bytes.